The JSON report and the text report each pick a user's items out of the requested names in their own way. Each has its own list of the five record fields, its own upper-casing, its own skipping of "ATTRIBUTES" and its own lookup of attributes. The client's search code keeps a third copy of the field names and field texts. These copies can drift apart, so a name could count as a field in one report and not in another. Both reports should decide which names match, and what counts as a field, in one shared way, with their output unchanged.

Today json_items walks the requested names and upper-cases each one. It skips "ATTRIBUTES", looks the name up in a local field_index table of ID, USERNAME, FIRSTNAME, LASTNAME and EMAIL, and writes user.SENT under search::kSearchFieldKeys. Otherwise it looks the name up in user.ATTRIBUTES, marks it matched, and wraps a bare value in an array while skipping nulls. FetchUserAttributes in the text report repeats the same walk, with a kFields set and a field_text chain of ifs. The search code has its own kFieldNames and field_texts. The cause is plain duplication. There is no single description of the fields that gives each one its name, key and text member.

I want one table of the fields, search::kSearchFields, that carries name, key and a pointer to the text member, plus search_field_index to find a field by name. I also want one walk, walk_items, that handles the upper-casing, the "ATTRIBUTES" skip, the matched set and the attribute lookup. It calls back into an ItemWriter with field(user, index) or attribute(name, key, values). That is better than making the reports share only the table and keep their own loops, because the matching rules are the part that must not differ. Each report keeps only what it writes. JSON keeps the SENT value and the null and array handling. Text keeps the first value and the warning when two attributes share a key. That warning state moves into the text writer per user, which probably also requires the writer to be built per user.

Tests should confirm that the JSON output is the same as before. That covers a field with no SENT value being matched but absent, a null attribute being matched but absent, and a bare value coming out as a one-element array. They should also show that case-insensitive field names still match, and that "ATTRIBUTES" never matches.